When the data entry screen opens a database, it prepares a backup for the run ahead of time. If another program changes the file after that point but before the first digit is typed, the prepared copy no longer matches the file the edit actually changed. Restoring that copy would quietly undo the other program's change. The backup for a run should hold the file exactly as the first edit found it. A run that changes nothing should leave no backup behind.

Opening a HistoryDocument makes the run's backup ready right away, so the first edit does not have to wait for a copy. The existing backup test covers the first write being backed up and a restore bringing back the draws from before it. It does not cover a write to the database from outside, through a path that skips the backup bookkeeping, between the open and the first edit. In that window the prepared copy probably still shows the old file. Then the kept backup would hold the draws as they were at open time, not as the edit found them. Keeping that stale copy is the fault.

My plan is to treat a ready copy as valid only while the file has not changed since it was made. When the document reads an outside change, which it seems to do on the next writeProblem check, or when the first edit commits, it must notice the mismatch. It then has to drop the stale copy and take a fresh one before committing. I prefer this to making the copy lazily at the first edit. Preparing early is what keeps the first keystroke fast, so only the stale case should pay for a new copy. A run with no edits has to discard whatever it prepared, so the backup list stays unchanged.

The test should open a two-draw database and use changeBehindTheBackups to set round 2's first digit to 9. It then edits round 1's first digit to 7 and calls finishBackupChecks. After that it expects exactly one backup, whose draws show 1 for round 1 and 9 for round 2. A second database that is opened and closed without edits should end with backupNames returning an empty list.